Installing into the all-users data folder fails too eagerly in one case and checks too loosely in another. Other users can create names there. When a link or a second name of another file sits where a destination file belongs, the whole section stops with "access denied" instead of just replacing that name. The check also looks at the path once and then writes or deletes by the path again, so what it looked at may no longer be what gets written. Writes and removals there should act only on the name itself, and refuse only when a folder along the way leads elsewhere.

Before a destination is copied or removed, CopySection calls PassesThroughSharedLink. That function checks whether dest lies under g_commonAppDataDir. If it does, it walks each existing part of the path with GetFileAttributesA. Any reparse point fails the check, and so does a final file for which HasOtherNames is true. On failure the section reports ERROR_ACCESS_DENIED with the write or remove message and returns 0. If the check passes, CreateDestination or RemoveEntry opens or deletes by the full path string again.

This causes two problems. A stray link or extra hard link at the file's own name halts the install, even though replacing or removing that one name would do no harm to anything outside. And the check and the real open are separate lookups of the path, so a folder on the way can be swapped for a link after the check has passed. The fix is to open the shared folder once, open the destination relative to that handle, and judge the opened object rather than the name. The other files moving to VerifiedFile (the tree deletion in FileOps, the open-access walk, FEnv2::ReadImage) follow the same approach, so I reuse it here rather than make the attribute walk stricter.

I replace PassesThroughSharedLink with SharedPart, which returns the path below the shared folder, or an empty string for any other destination. Non-shared destinations keep the existing CreateDestination and RemoveEntry logic. For writing, CreateSharedDestination calls OpenRoot on the shared folder, then OpenOwn with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The intent is that a link or second name at the file's name is made anew, while a path that leads elsewhere is refused. For VF_MISSING I set ERROR_PATH_NOT_FOUND, and for other refusals ERROR_ACCESS_DENIED. I also pass back a refused flag, so CopyOneFile does not treat a refusal as "in use" and retry. Instead it goes straight to ReportWriteError.

For removal, RemoveShared opens the entry with DELETE access, full sharing, VF_ANYNAMES and VF_LINKS. That way a link goes as the link, and a hard link goes as that name only. It returns 1 if the file is removed or already missing, 0 if it is in use, and -1 after it has reported an error. A refusal is never counted as in use. RemoveEntry loops on in-use the same way it does for ordinary files, using AskRetry and ConfirmAbort. The size for the log line is read only when lf_is_on() is true and the open succeeded. That keeps FileSize from being called on paths that are missing or refused.

Some edge cases need care. A destination that does not exist yet must still be created: OpenOwn with CREATE_ALWAYS has to handle that, and VF_MISSING should only mean a folder on the way is missing. I should check that CopyOneFile's later steps, such as CarryTimeAndClose, work the same on a handle from VerifiedFile::Release. Also, the old kKept attribute handling applies only to non-shared destinations now. I need to confirm that OpenOwn with FILE_ATTRIBUTE_NORMAL copes with a read-only or hidden file left in the shared folder.

Tests should pin down the following. A symbolic link at a shared destination name is replaced by a real file, and its target stays unchanged. A hard link there is replaced without touching the other name's content. A junction on a folder along the path is refused with an error, and nothing is written beyond it. Removing a shared link deletes only the link. Removing a missing shared file succeeds silently. A shared file held open retries and prompts. Destinations outside the shared folder behave as before.